Saving a plugin file over an existing one does not respect the file being replaced. A file the user made 0640 or 0600 can come back with other permissions. Run as root, the file can change owner and group. A symlink to the plugin file can be lost. When the new file cannot be created, for example because the folder is missing, is really a file, or is read-only, the error does not say which folder is at fault.

Loading is tolerant and quietly drops anything the model has no place for, so the next save loses it without warning. The user should be told, line by line, what will not be written back.

The tests here pin down two behaviours of the XML plugin model, `TXMLCustomSrc`: how it replaces a file on save, and what it reports after a tolerant load. Judging by the failure cases I want to cover, the save probably writes a new file beside the target and then moves it into place. That fits a "cannot create file" error whose cause lies in the target's folder. A file made that way takes its mode from the umask and its owner from the running process. If the move lands on the link path, it also swaps a symlink for a regular file. So the replacement has to take over the old file's mode, and its uid and gid where the process may set them. Through a link, it must resolve to the file the link names and replace that file, leaving the link alone.

For the mode I loop over 0644, 0640 and 0600 and compare st_mode masked with 07777 after each save. I also check that the content matches the new-plugin fixture. For the link I chmod the target to 0640, save through the link, and check three things: the link is still a symlink, the target keeps 0640, and the target holds the new content.

Ownership can only be tested as root. That test skips unless geteuid is 0 and the users nobody and nogroup exist. It opens the temporary folder to 0755 first, as its comment says is needed for the check that follows.

For failures, the message must start with "Cannot create file" and the quoted target, and must name the folder. There are three cases: a missing folder, a file standing where the folder should be, and a folder set to 0555. Root can write to the 0555 folder anyway, so that case is skipped under root. Afterwards the folder must hold only file.txt and the locked folder must be empty, so no half-written file is left behind.

On reading, the reader already accepts case differences, unknown kinds and stray elements, and it discards what it cannot keep. I want a list of what it discards, each entry with a description and a line number. That covers an unknown element (named once, which covers whatever lies inside it), an unknown attribute of a known element, and stray non-blank text. Text is trimmed, and anything longer than forty characters is cut to forty followed by "...". Whitespace used only for layout, including tabs and CRLF, must not count. An exepath type other than 0 is listed, because the wizard only saves 0. The full fixture therefore reports exactly one entry, for exepath on line 2, and the new fixture reports none.

The list needs a bound so that a hostile or broken file cannot grow it without limit. I keep it at `kMaxNotKept` entries but still count every item, and I check that with fifty entries past the bound. The wizard will show up to ten of these lines as a warning, which probably needs matching work there. Since the tests compare whole lists, I add a `PrintTo` for the entry type so a failing comparison prints the line and the description. The list should be rebuilt on every load, so each fresh model in the tests starts empty.